Rendering a busy song to a WAV file mixes every voice on one thread, so long renders with many channels, pitched samples and filters take much longer than they need to on machines with several cores. I want large renders to spread the voice mixing over worker threads. The output must be the same on every run whatever the thread timing, may differ from the one-thread mix only by the order of float sums (at most one step of 16-bit output), must not allocate while mixing, and the mixer must return to single-thread mixing once the render ends.

Today MixVoices reads the interpolation and click-removal settings, then walks the voice pool in order. Each voice goes through MixVoice straight into Bus(v.Bus), then EndCheck, and RemoveVoice when the voice has ended. Filtered voices' interpolated frames go through the mixer-wide TempBuffer and releasing voices through the mixer-wide FadeBuffer. Those shared scratch buffers, the shared buses and the in-place removal (a removed voice's slot takes the last voice) all tie the mix to one thread, so no part of it can simply be handed to another thread.

My plan is to give each thread a lane. A lane has its own 16-bit temp buffer and fade buffer, and its own buses for every lane above 0, while lane 0 writes the mixer's buses directly. Each lane mixes a fixed, contiguous run of the pool. I split the pool by a rough work estimate, VoiceWork: frames left in the block plus a small constant, weighted 30 for a filtered voice, 5 for a stretched one and 1 otherwise. The split depends only on the voices and the lane count, so the result does too. After the lanes finish, a second job adds lanes 1 and up into the mixer's buses in lane order. That job is cut into parts of whole frames so the adding is spread over the workers. AddAndClear also zeroes the lane buses for the next block, and only buses a lane marked as used are touched. The alternative, one shared bus with locks or atomics, would make the sum order depend on timing, which is exactly what must not happen.

Removal cannot happen mid-run, because the last voice may belong to another lane. So when MixVoiceRun runs in a lane it marks voices in Ended instead, and afterwards I compact the pool the way the one-lane mix would have: each ended voice in turn takes the last voice's place. The settings are read once per block into BlockInterpolation and BlockClickRemoval so every lane sees the same values. A block whose total work is below MinLaneWork per lane stays on the mixing thread, because waking threads for a quiet block costs more than it saves.

Lane buses are full blocks, and many voices sweeping across them one after another push the data out of cache. So plain and pitched voices are held back as pieces and mixed tile by tile, TileFrames at a time, flushing whenever the holding array reaches MaxPieces so nothing allocates. A filtered or releasing voice flushes the pending pieces first and is then mixed at once, which keeps each bus value's sums in voice order. The tiling needs AdvanceResampleWalk to resume a rate-converter walk mid-piece, and the lane sum needs an AddAndClear kernel. Both still need writing or checking.

Beyond this file, the header gains SetMixLanes, MixLanes, LaneBlocks and the lane state, and the destructor moves out of line because of the unique_ptr to an incomplete type. SetBlockFrames must also resize the lanes, since lane 0's Out pointers go stale when the buses are reallocated. SetMixLanes clamps the count and falls back to one lane without workers. The WAV render needs to take workers only for large jobs, set RenderMixLanes for the render, and undo that at the end.

The tests should mix the busy song with and without filters across worker threads under an all-threads allocation counter, expect no allocations, and check that LaneBlocks shows the lanes were actually used. A render test should render the same busy song repeatedly on workers, expect identical output each time and a difference of at most one from the single-thread render, and confirm MixLanes is back to 1 afterwards.